The command-line tool cannot handle SBR or A/I plants today. The check, simulate and run commands read and write plant files as if every plant were an ordinary flowscheme. As a result, an SBR plant cannot be simulated through its own cycle, and an A/I variation file is not understood. When integrate or relax is asked to work on such a plant, it refuses with a generic message. I want both special plant types loaded, checked, simulated and saved correctly from the command line. An SBR run should also report its tank volume and clock in the JSON state. When these plants cannot be run, the user should get the same explanations the rest of the program gives.

At present LoadCaseFiles calls ReadPlantFile and ReadVariationFile, and WriteRunOutputs and runCheck call WritePlantFile. None of these know about the SBR or A/I sections, so such a file loses its special data on the way in and on the way out. runSimulate always insists on --variation, which is wrong for an SBR plant because it drives its own cycle. refuseSpecialPlants throws one combined message for both SBR and AI. I route all plant and variation I/O through the special-aware readers and writers, passing workspace.sbr, workspace.ai and aiVariation. The variation readers can return a warning, and I print it on stderr rather than fail. In refuseSpecialPlants I use kSbrComputationMessage and kAIComputationMessage, so the CLI says exactly what the rest of the program says.

In simulate I branch on PlantType. An SBR plant given a variation is an error. A non-SBR plant without one is also an error, and for A/I that error carries the A/I message. The end of an SBR run goes into StateJson as an optional SbrRunState pointer, defaulting to null, so the other callers keep their current output. When it is present, StateJson adds an "sbr" object with the volume and time. Extending the existing JSON this way is simpler than adding a second output file.

The test needs small SBR and A/I fixtures in a special data directory. For SBR, a 2-cycle simulate must exit 0 and write a positive volume. The time must equal 2/3 to 1e-9, which probably assumes the fixture's cycle length. The saved file must contain an "SBR" line with CRLF endings and pass check. For A/I with its variation, the run must succeed with no "sbr" key in the JSON. relax on the A/I plant must exit 1 with an error that starts "For A/I processes you have to define a variation file". integrate on the SBR plant and simulate of the A/I plant without a variation must each exit 1.